When the daemon sends a notification, such as a device name, just before the response to the request that asked for it, the app treats that notification as a broken response. The request fails with "msg is not a resp" and the name never reaches the delegate. A name scan that asks for the next name only after the previous one is reported then stalls or drops devices. Such early notifications should be kept, in order, and delivered after the request has returned. The request must still get its response within the same time-out.

Today vexod_xrecv reads one message and checks it. A message with resp 0 is rejected with code 6 and the log line "<vexod_xrecv> msg is not a resp". So a name-complete notification (29) that the daemon writes ahead of the reply to VEXOD_REQUEST_NAME (19) fails the request and is thrown away. Nothing in the protocol forbids that order, so the reader has to cope with it rather than the daemon.

I will have xrecv hold a frame with resp 0 and a function id of 25 to 37, then keep reading for the response within the one read time-out it already had. A notification must not buy the response more time. Frames with resp 0 and ids outside that range, such as 24 or 38, still fail with code 6. I considered dispatching the notification straight from inside xrecv, but that calls the delegate while a request is still in flight. The main screen's scan issues the next request from that very callback, so it would re-enter. Dropping the notification loses the name. Holding it per socket and serving it on a zero-delay run-loop timer from DaemonManager means it arrives after requestNameForDevice and its caller have returned. Only one timer is pending at a time. The notification path should also serve held ones before reading anything newer, so order is kept. The total held stays under a byte cap, and anything past it is logged and dropped.

A few other things have to change with it. Held frames must be dropped whenever the daemon socket closes, because the next connection may reuse the descriptor. I am folding the invalidate-and-reset done in disconnectFromDaemon and connectToDaemon into one closing helper that also drops them. The destructor must clear the hold handler when this manager is the target, cancel any pending timer, and close the socket.

The manager test uses a scripted daemon that sends each name right before its OK. It adds three devices and requests their names one by one, waiting for each event. For each round it checks that the line "<-[DaemonManager requestNameForDevice:]> 0" comes before "<notify_requst_name_complete> ", that the latter appears at all, and that no "msg is not a resp" line is logged. At the end, all three names must arrive in order. Framing tests should cover two notifications held in order ahead of a response, and a notification arriving late in the wait that still ends in a NoAnswer loss.